When more DNS-SD services are announced than the source follows, the extras are silently dropped. The "more than N services announced: the others are not followed" message never appears. It should be said once, so users know why some services are missing.

Today the browser callback stops creating resolvers once resolvers_ reaches HostTable::kMostServices. It relies on the table to count what is turned away. But the table only counts a new key that reaches Resolved while it is full. Resolved is only reached through a resolver, and there are never more resolvers than the limit. So turnedAway() should never rise, and the message in OnResolve never fires. There are two caps and only the unreachable one speaks.

I'll make the browser the single place that limits and reports. The limit moves onto DnssdSource, and the message is said in the AVAHI_BROWSER_NEW branch the first time a service is refused. saidTurnedAway_ is then touched only on Avahi's thread, like saidUnavailable_, so it no longer needs GUARDED_BY(mutex_). HostTable loses its cap, its counter and the "none when turned away" note on Resolved, since the resolvers already bound it. If resolvers are freed when services go, probably later services are followed again, but the message stays said once. A test should announce past the limit and expect exactly one message, and the table should accept every service it is given.